If a game is removed while a verification is partway through reading the installed records, the outcome can be wrong. The removal must not be undone by the verification, and the game must never reappear after the user removed it. The wanted behaviour is that the verification already holds the game from before that read. The removal then answers busy ("Wait for the installation to finish.") and the game stays complete and listed. This needs a test that reliably puts the removal inside that read window, so the ordering stays correct in future.

The risk is a stale read. A verification reads "installed.json", works from that snapshot, and later writes the records back. If a removal can finish between the read and the write, the write reinstates "moon" from the old snapshot, and the game the user just removed comes back. The right ordering is for the verification to claim the game before it touches the records. Then `game_uninstall` sees a busy game and refuses with `make_error("busy", "Wait for the installation to finish.")`. Whether the engine already claims the game early enough still needs a look in the verify path. If it does not, that ordering has to move ahead of the records read.

The hard part is hitting that window on purpose and not by luck with timing. I want to avoid adding a test-only hook to the engine. Instead, I move the real records aside and put a FIFO under the name "installed.json" via a hard link, so the verification's read blocks until I write to the pipe. A non-blocking `O_WRONLY` open of a FIFO fails until a reader has it open. Polling that open with `eventually` therefore tells me the verification is inside its read. At that point I put the real records back, so the removal sees a normal installation, and call `game_uninstall`. Only then do I feed the saved content through the pipe and close it, letting the verification finish.

The edge cases are mostly about never hanging. If an assertion fails early, the verification could sit forever on the pipe. A small RAII guard therefore restores the kept records if they are still aside. It also gives the pipe a writer, opened `O_RDWR | O_NONBLOCK` so it cannot block, and closes it so the reader gets end-of-file. Writing the whole content must succeed in one `write`. The record is small, so it should fit the pipe buffer, and I assert the byte count. I wait for the answer with a bounded `wait_answer` of 20 seconds.

The test pins down four things. The removal fails with exactly the busy error. The verification itself succeeds. The game folder's "run.sh" still holds the original script. "installed.json" still names "moon". It needs `mkfifo`, `open`, `write` and `close`, so I include fcntl.h, sys/stat.h and unistd.h, plus "games/launch.h" for `game_uninstall`.